The writing room falls short in three ways. First, the editor's vertical scroll bar still shows inside the room, so the view is not just the page. Second, the page look's line spacing, paragraph spacing and first-line indent have no effect on the text. Third, when a look is applied, the tree, tabs and client area keep the old colours because a style sheet in the client area blocks the window palette. I want the room to show only the page, still scrollable by wheel and keys. I want the spacing settings to show in the text, and the whole window to take on the look's colours and drop them again when the look is cleared.

Today `applyPageLook` sets the font and the editor's palette from the look. It also calls `setPalette` on the window with `paletteOf(*look, c.ownWindowPalette)` and then copies `palette()` onto `c.roomBar`. The look's `lineSpacing`, `paragraphSpacing` and `indentChars` are never used. Entering the room in `wireRoom` removes the frame but leaves the scroll bar policy alone, so a bar stays beside the page.

The palette problem comes from Qt itself. A widget in the client area carries a style sheet, and Qt then passes no palette through it, so setting the window palette does not reach `m_client`, `m_tab1`, `m_tabBody` or `m_tv`. Rather than fight the style sheet, I give those four widgets the window palette directly. On the way out I reset each of them to a default `QPalette()` next to the window's own restore. The `c.roomBar` line goes. Whether the room bar still needs its palette set somewhere else, or now gets it by inheritance, needs a look.

For spacing, the editor's document should be laid out by a page layout of our own. The `TextBoxEdit` constructor is gaining a layout factory for that. Here I only fetch the document layout and `qobject_cast` it to `PageLayout`, and I do nothing if the cast fails, so an editor built without the factory still works. With a look I pass its three values and the current font. Without one I pass neutral values: spacing 1.0, no paragraph space, no indent. The font must be set before this call, because the layout measures characters against it. The `PageLook` default for `indentChars` drops to 0, since authors mostly type their own 全角 indent and a drawn one would double it.

Hiding the scroll bar uses `ScrollBarAlwaysOff` on entry and `ScrollBarAlwaysOn` on exit. I need to check that `AlwaysOn` is what the client view used before entering the room. Tests should pin down several things. The tree and tabs take the look's window colours, and return to defaults when the look is cleared. Line and paragraph spacing change the block positions. With no look, the spacing falls back to neutral. Leaving the room brings the scroll bar back.